The app test fixture needs isolated run files. Pressing Run in the main window now starts an analysis that writes run files (the deck and the listing). Tests that drive the windows must not write these files to a shared or user location, or collide with each other. Each test should get its own folder.

Run used to only check readiness and show a message. It now opens the analysis window and starts a real run. That run writes a deck and a listing, probably to a data directory that the KAV_DATA_DIR environment variable can override; the run code still needs a look to confirm it reads that. The AppTest fixture currently builds the application straight from the scripted prompts and sets no such location. A test that clicks Run could therefore drop files into the real data folder, and tests could overwrite each other's output.

I'll give the fixture a ScratchFolder named "app-run-files". Members are constructed in declaration order, so I declare it before prompts and application, and set KAV_DATA_DIR to its path in the constructor. The destructor unsets the variable so it doesn't leak into tests that don't use this fixture. A setenv call is simpler than threading a path through KavApplication. The design workflow test should confirm the run finishes and the report agrees with the batch design.